On the teams screen, a typed member (not one picked from the list) gets the team's default level only when its name box is left. If the user leaves the screen through the window's menu while still typing a name, that member is saved without a level. Leaving should save the level all the same.

Today the level for a typed member is set only in the LeaveCheck callback on each name box. That callback runs when focus leaves the box. When the screen is left by the menu, focus never moves out of the name box before save runs, so the callback does not fire. The member is then stored without a level even though the name is there. The rule itself is fine: a non-empty name with rowLevel 0 gets DefaultMemberLevel(m_level).

I'll move that rule into a private helper that reads the box text directly instead of taking it as a callback argument. The leave callback calls the helper. save calls it too, before it builds the Entry, for any member row whose name box still has focus. Checking only the focused box keeps this to the one case the callback missed. Since rows with a level already chosen are skipped, a chosen level is never overwritten.

The test types a name into member 2 while the box has focus, then calls leave(). It checks that no dialog appears and that both member 1 and member 2 are stored with level 3.